Opening the order list in settlement mode, which shows the unsettled orders and their lines, is slow on a large database. At around a million orders, reading the lines alone takes about a quarter of a second. The order export and the per-customer view build their line queries the same way and probably suffer too. The lines of the selected orders should be read starting from the selected orders, so the cost follows the size of the selection and not the size of the whole orders table. Each view must return exactly the rows it returns today, in the same order.

Today `readLines` asks for the lines of the selected orders as "order_id in (select order_id from orders where …)", with the condition from `conditionOf` pasted into the subquery. `exportRows` already joins orders to Order_detail, but it still filters through the same kind of `o.order_id in (select order_id from orders where …)` subquery. For settlement the condition is just status=0. The comment I plan to put in the code says what SQLite does with that subquery: it gets the unsettled ids by scanning a covering index over every order instead of the small index of the unsettled ones. That scan costs a quarter of a second at a million orders, so the cost grows with the whole table even though the answer is small.

I want orders to be the outer loop, so that status=0 can use its own index and each order then looks up its lines by order_id. A plain join leaves the planner free to choose the loop order, and it could pick the bad plan again. SQLite treats "cross join" as an instruction to keep the left table outer. So I will write the lines query as "from orders o cross join Order_detail d on d.order_id=o.order_id where" followed by the condition. Both `readLines` and `exportRows` need this same fragment, so I will keep it in one constant, `kLinesOfOrders`, with a comment explaining why "cross join" is used. That stops a later edit from turning it back into a plain join or an `in` subquery.

Because the condition is now applied to the joined rows, it must name columns without ambiguity. order_id exists in both tables, so a bare order_id from the Query mode would be ambiguous. I will prefix every column in `conditionOf` with `o.`: status, sale_time, cust_name and order_id. `loadCustomer` builds its own where clause, so it becomes `o.cust_id=?`. `readOrders` uses the same condition text, so its FROM becomes "orders o". Its "order by order_id desc" can stay as it is, because only one table is in scope there. The comment in `exportRows` saying the condition names only orders columns is now out of date, and I will move that idea into the comment on `Condition`.

The ordering must stay the same. `readLines` sorted by order_id desc and then Order_Detail_ID, and now sorts by o.order_id desc and then d.Order_Detail_ID. Within the join these are the same values. `exportRows` keeps ascending o.order_id and then d.Order_Detail_ID. The values are still bound in the same order, because the condition text only gains prefixes and its placeholders do not move. Using an inner join instead of an `in` subquery gives the same rows here: `exportRows` was already an inner join, and in `readLines` each line matches at most one order through order_id, so no line is duplicated. The `like … escape '\\'` clause only gains its prefix.

I still need to check whether any other caller passes its own where text to `readOrders` or `readLines` with bare column names. I have not confirmed that the index on status exists or is partial; the comment only describes it as small, and the performance reasoning depends on it.

Tests should cover each mode (Settlement, Today, a date range, Query with a customer name and with an order id) plus the customer view and the export. For each, they should check that the returned orders and lines, and their order, match what was returned before. Query with an order id is the case most at risk of an ambiguous column error. A further check could run EXPLAIN QUERY PLAN on the settlement lines query and confirm that orders is searched through its status index rather than scanned.